The trace a run records carries line numbers only, so reading it means going back to the program to find out which statement each entry refers to. The trace should carry the text of each program line, so that it can be read on its own.

Today TraceRun::attach takes the RunWorld and the SimulatedBox. It points the device layer and the box at m_recorder, and nothing else. The recorder has no way to turn a line number into text, because nothing hands it the program. The program text lives in ProgramSource, which can give back a line by number. I'll pass that into attach, next to the other things that feed the trace, and give the recorder a lookup through setLineTexts. I could copy all the lines into the recorder at attach time, but a lookup keeps one owner for the text.

The lambda captures source by reference, so the ProgramSource has to outlive the recording and the save. That needs checking at the call site, which must now supply it. Every caller of attach has to change. I still need to see what source.line returns for a number outside the program. A test should pin down that a saved trace carries the right text for each executed line.